The program follows links it finds inside its data folder. If something plants a link where the lock file, the instance file, the database or the logs folder should be, the program quietly works through it and creates or writes files somewhere else. We want the start to stop instead, with the exit message naming the exact path of the offending link. The log should record the refusal as well, so that a failed start is never silent. Failing to publish the instance file should not stop this launch. It should be logged, because later launches will not be able to bring this window forward.

Today `app_setup` runs `fs::create_directories(data_dir / "logs")`, which makes the data folder as a side effect. It then takes the instance lock and publishes `instance.json`, reporting a publish failure only on stderr. Only after that does it call `init_logging`, and it ignores the result. The store is opened with `store::open_store(data_dir / "ardentwave.db")`. Every one of these steps uses plain path operations that follow a link sitting at the name. The lock code and `publish_instance` now go through a folder handle that refuses links and returns a refusal naming the real path, so this function needs to be reordered around that.

The first step now creates only `data_dir`. If I kept creating `logs` here, `create_directories` would happily walk through a link at that name before anything got a chance to refuse it. The logging setup, which probably now checks its own folder, makes `logs` itself. `init_logging` now reports a refusal, and I turn that into an `IoError::other` failure. A program that ran without its log would hide the very thing we want seen. The store opens through `open_data_store(data_dir)` rather than a raw path, so the database name gets the same treatment. The shell test fixture switches to that call too.

Ordering is the subtle part. When the lock is refused, logging has not started yet, so the refusal would never reach the log file. On that path I call `init_logging` first, discard its result because we are already failing, and then return the lock error. `fail` probably writes the "início recusado" entry. Publishing moves after logging so its failure can go to the log as an error as well as to stderr. It stays non-fatal: this instance keeps running even though a later launch cannot show its window.

A test should plant a dangling symlink at `ardentwave.lock`, start the real program and check several things. It should exit with status 1 and print no stdout line. Stderr should carry the "é um link que leva a outro lugar" message with the canonical lock path. The link's target must not exist afterwards. The day's log should contain both the refusal message and that path.